Tapes recorded or played back with a misaligned head lose the high tone far more than the low one. Today the decoder equalises the two tones only by their level ratio, and only within fixed bounds. A dull enough channel falls outside those bounds, and with hiss on top such recordings no longer decode reliably.

Such tapes should decode to exactly the right bytes at both 11025 and 44100 Hz. When the loss is moderate they should flag nothing. When it is severe, a few weak cells may be flagged, but the bytes must still be right. Results must not depend on how the input is split into blocks.

Right now a cell's contrast comes from the two tone levels between frame times, through `levelsBetween`, weighed by `ratio`, the low tone's level over the high one's. The ratio starts from `encoderRatio` (1.32) and follows the signal. It is held between `fewestRatio` (0.5) and `mostRatio` (4.0). The comment there already says a chain that tilts the tones beyond these bounds is outside what the ratio handles.

I want to model a head out of line as two passes of a second-order low-pass. At 1.6 kHz this puts the high tone about 13 dB further down than the low one, and at 1.3 kHz about 17 dB. That is beyond what a ratio of the two can equalise. On top of that, the high tone's own energy is near the hiss, so rescaling it also rescales the noise.

Raising `mostRatio` is the obvious way out, but I don't think it is enough. The smeared channel also lets the low tone leak into high cells, and lets a low cell ring on into the next one. A single scale factor cannot separate those effects.

So I plan to measure the channel directly. For each tone, I take its mean level in high cells and in low cells. I also keep separate sets for cells after a low cell and after a high one. From these I build a linear discriminant, a·high − b·low + offset, clamped to ±1 so it stays on the ratio's scale. The decoder switches to it only when the high tone lies far enough down. The ratio path stays as it is for ordinary tapes.

Detecting the high tone at all needs a threshold against hiss. My working assumption is that a run of the high tone shows up clearly above the hiss in the low tone's correlation.

The measurement must happen before the first cells are judged. To do that, the hunt reads a fixed number of frames ahead of the first lock, measures the leading tone there, and only then reports the first frame. That read-ahead is the delicate part. It has to give identical bytes, suspects, times and reasons whether samples arrive one at a time, in odd sizes like 3, 4093 and 17, or in one block of 65536. Any buffering tied to block edges would break that.

I still need to check that the suspect timing (`seconds`) is computed from sample positions and not from when a frame is reported. Otherwise the look-ahead would shift it.

The tests should pin down several cases. A 300-byte image, low-passed twice at 1600 and at 1300 Hz with hiss at 20.0 added, must decode exactly at both rates. At 1600 Hz there must be no suspects. At 1300 Hz a few cells may be too weak to be sure of, so I will only demand correct bytes there.

I will also extend the existing block-size test with a dull 1300 Hz recording alongside the noisy one. For that recording the whole-input decode must still produce suspects, and every split must reproduce the whole-input result exactly. That exercises both the equalised path and the read-ahead across block boundaries.